Win32 code that subclasses windows, handles system commands or mouse activation, or reads the position structure passed with window-position messages does not compile against this header. GetWindowLongPtrA and SetWindowLongPtrA are missing, and so are the system-command, hit-test and mouse-activation codes. Some behaviour is also undocumented, so tests cannot rely on it: how EnableWindow disables a window, the order in which GetMessageA returns messages and what it does on the headless host when nothing is left, what InSendMessage reports, and that windows have no non-client area. Ported programs should build and behave predictably.

Today the header offers GetWindowLongA and SetWindowLongA with LONG values and the GWL_ indices, such as GWL_EXSTYLE, GWL_USERDATA at -21 and GWL_ID at -12, along with the DWL_ dialog offsets. That is enough for styles and small user data. It is not enough for the usual subclassing pattern, where a program swaps a window procedure and later chains to the old one through CallWindowProcA. A procedure's address does not fit a LONG on a 64-bit build, so that pattern needs the pointer-sized accessors and their GWLP_ indices.

I could widen GetWindowLongA to return LONG_PTR. That would change a signature existing code already compiles against and would not match what Win32 programs expect. Instead I am adding GetWindowLongPtrA and SetWindowLongPtrA with LONG_PTR values, plus GWLP_WNDPROC, GWLP_HINSTANCE, GWLP_HWNDPARENT, GWLP_USERDATA and GWLP_ID. The shared indices use the same numbers as their GWL_ counterparts, so both forms reach the same slot. The comment will say that GWLP_WNDPROC only works through the Ptr forms. What the LONG form currently does with index -4 still needs a look in the implementation. It probably should fail rather than truncate.

The other additions are constants and a structure that programs switch on. The WM_SYSCOMMAND values are SC_SIZE, SC_MOVE, SC_MINIMIZE, SC_MAXIMIZE, SC_CLOSE and SC_RESTORE. The hit-test codes run from HTERROR to HTCLIENT, and the WM_MOUSEACTIVATE results are MA_ACTIVATE through MA_NOACTIVATEANDEAT. WINDOWPOS needs the same field order as Win32, because handlers cast lParam to it. I will also state in the header that no window has a non-client area: the window rectangle is the client rectangle, and any title bar belongs to the host outside it. That explains why only HTCLIENT is probably ever meaningful here. I will also note that window handles are never reused.

Several behaviours need writing down, because the test host now depends on them. EnableWindow(FALSE) sends WM_CANCELMODE to the window, and to a window inside it that holds the capture. It then moves the focus out to none, and only then sends WM_ENABLE. GetMessageA returns posted messages first, then WM_QUIT, then input, then WM_PAINT with parents first, then WM_TIMER. On the headless host, where waiting can bring nothing, it returns FALSE with WM_QUIT and exit code 0 instead of blocking. That keeps a program's own loop from hanging in a test. InSendMessage is true while the running procedure was called by a send, whether from the program or the window system, and false when DispatchMessageA called it. The test-host header is being updated to match: KvTestResetHost documents the non-blocking GetMessageA, KvTestPump leaves WM_QUIT for the program's loop, and KvTestQuitPosted is new. The implementation still needs checking against each of these statements.

Edge cases to watch: SetWindowLongPtrA on GWLP_WNDPROC should return the previous procedure so it can be chained. A disabled window that holds the capture, or that contains the capturing child, must get WM_CANCELMODE before WM_ENABLE. A GetMessageA filter that excludes everything that is queued should still take the headless no-wait path.

Tests should pin down the following. A subclass round trip: set a new procedure, check the old one comes back, chain through CallWindowProcA, then restore the original. The exact message order from EnableWindow(FALSE), with focus at none afterwards. The GetMessageA priority order, and its FALSE return with exit code 0 on an empty headless queue. InSendMessage seen true inside SendMessageA and false inside a dispatched message.